When a drop request runs out of memory, the log says "Lost N drop records of channel X: out of memory", even when some of those drops were already written to the request's capture file. The file also stays behind when no drop reached it, holding only a header that no reply names. An operator cannot tell which drops survive. When the capture holds some of a channel's lost drops, the lost line should also say how many and give the file's path. A capture with no records should be deleted. The request tests should check both cases.

Today the capture's pcap writer is owned by `PullConsumers` along with the tables. It is released with the request's other objects before the out-of-memory line is logged. That release is on purpose, because it gives memory back. But once the writer is gone, the log has nothing to say about the file. The line only counts drops per drained channel. The `pulled` counter tells which channels were drained, but not how many of their records reached the file. An empty capture is simply left in the directory.

I want the writer to outlive the tables in its own holder. `PullConsumers` keeps only a raw pointer to it. The holder copies the path while memory is still available, so the report allocates nothing. As each channel's pull begins, `gatherDrops` notes the writer's `recordCount()`. Records are appended in pull order, so each channel's records form one run. That channel's share of the closed file is the gap to the next start, clipped to what the file really holds. I rejected keeping the whole consumer set alive, because that holds on to exactly the memory that ran out. I also rejected counting in the raw sink. A sink count says what was handed over, not what landed: the writer can cut the file short. So the count has to come from the writer, and it has to equal what a reader finds.

Each stage needs checking. When table or writer creation fails, nothing is drained, and no file should remain. When the first l2 row fails, l2's drops are lost but none reached the file, so the line stays plain and the file is gone. When a row of l3 fails, both channels are lost, and the file holds l2's 2. When the second pcap record fails, the file ends before that record, so it holds 1 of l2's. When rendering fails, every row is stored: 2 for l2 and 1 for l3, 3 in all. The suffix appears only when a channel has at least one record in the file.

In the test, the forwarding wrapper around the real writer has to pass the two new virtuals, `recordCount` and `removeIfEmpty`, to the real one. Otherwise the fault-injecting setup would hide the real counts. The table-driven test gets an expected record count per row, with -1 meaning no file should remain. The expected lines use a `FILE` placeholder, which `namingFile` replaces with the one file actually found in `kPcapDir`. The test also reads that file and compares its record count.

The exhaustive test fails every allocation of a pull in turn. It now matches the lost line by prefix, since a suffix may follow. It checks that an empty directory means a plain line, and a single file means non-empty contents. In that case the line must name exactly that record count and path. More than one file fails the test. The test records a third outcome, "lost, some in the capture", and asserts that it occurs at least once alongside "lost" and "kept".

The writer's own tests cover the rest. `recordCount` must agree with what a reader finds, including on a full disk where libpcap's buffer is cut short. `removeIfEmpty` must delete only a file with no records, whether or not it was already finished. The request-level tests then only have to pin the log text and what is left on disk.